When a skin is applied, the main window loses its standard frame and shows the skin, but a plot window opened by FPlot still appears as a plain framed window and looks out of place beside it. A dressed program should dress its plot window too. That means no system frame, a title bar painted on the skin that shows the plot's title, keys to hide and to close the window, and a border in place of the frame. Undressing should bring the standard window back, and the choice should apply to an open plot window as well as to later ones.

Right now PlotWindow lays its body out in a vertical layout with zero margins. A comment there marks where a skinned title bar would sit, but nothing is ever put there. The sink passes look and always-on-top settings to the window it creates and to the one already open, and skins have no path into it at all. The MainWindow applies the skin only to itself, so the plot window keeps its native frame. I want a dress value that is optional: it is present when the appearance is dressed and empty when it is not. It travels the way the look does. The sink remembers it for the future and forwards it to any open window, and MainWindow sends it both when the appearance changes and when the skin changes.

Inside PlotWindow, setAlwaysOnTop already handles flag changes by saving the visible state, setting the flag and showing the window again. Going frameless needs exactly the same treatment, so I'll generalise that into a single flag changer instead of copying it. While I'm there it should also keep the window's position, because changing flags can move the window. The title bar is built once, kept hidden, and turned on or off by setDress. Its hide and close signals connect to QWidget::hide and QWidget::close, so closing goes through the existing closeEvent. That is how the sink forgets the window. When dressed, the window paints a two-pixel bevelled border in paintEvent and sets layout margins to match. When undressed, it paints nothing. plotChanged passes the title to the bar as well as to the caption.

Edge cases. A press on a key that slides off before release must do nothing, so the bar acts on release over the same key. Hiding keeps the window alive, while closing drops it. A window opened after undressing must come up standard, and dressing again must reach that same open window.

The test runs the whole application. It saves a solid-colour skin, dresses, and plots Sin(x). It then checks that the window is frameless, that the bar is visible, that the bar's title is "Sin(x)", and that a pixel just left of the hide key shows the skin colour. It checks that press-then-slide-off keeps the window shown. A click on hide leaves the sink with a window that is not shown, and a click on close leaves the sink with no window. After undressing, a new plot must have no bar and keep its frame, and dressing again must update it.